An item's compression can end up using settings the user never chose for it. Quality and lossless values are read when compression starts, not when the item is added, so edits made while items wait in the queue change tasks that are already queued. Large batches can also decode many pictures at once and hold them all in memory. Separately, removing an item together with its output should delete only the file that item wrote. If another file now sits at that path, it must be left alone. Each of these can waste memory or lose a user's data.

Today takeChoice runs in both constructors before the output format is known. It records the optimization mode, the size fields, the quality preset and whether the toolbar said "Same as Input", and nothing more. The format-specific values are read later. pngLosslessFlag reads m_settings->lossless(Png) when decoding is posted. startCompression builds a fresh detail::TaskChoice from four fields and hands *m_settings to compressionSettings, which reads quality and lossless at that point. compressPdf reads m_settings->quality(Pdf) at submit time. So an item queued behind others picks up whatever the user changed in the meantime, and its analytics label can disagree with what was actually sent to the engine.

My fix is to take everything at one moment. Both constructors first decide m_outputFormat straight from the toolbar, comparing outputFormat() to SameAsInput, and only then call takeChoice. That way it knows which format's quality and lossless flag to read. quality is stored for Png, Jpeg, WebP, Heic and Pdf. lossless is stored for Png, WebP and Heic. pngLossless is stored as well. m_choice then becomes the shared detail::TaskChoice, so startCompression can pass it directly, and compressionSettings no longer needs Settings at all. compressPdf clamps m_choice.quality. The other option was to keep passing Settings and snapshot it somewhere else, but then there would be two records of "what the user said", and they could drift apart.

For memory, compressImage now asks m_settings->waitForDecodingTurn for a turn instead of posting straight to the async context. While an item waits it holds only its path, or the pasted QImage copy. When the turn arrives and link->item is already null, the callback returns, and the turn is dropped, which gives it back unused. Otherwise the same decode job is bound and posted as before, now carrying the turn. Decoded pictures are still held after decoding, inside the engine task, so releasing the turn at that point would not cap anything. The turn is therefore passed through deliver into startCompression and submit, and kept in the finished callback until the engine answers. PDF tasks do no decoding here, so they pass nullptr. DecodingTurn is probably a shared_ptr<void> alias in Settings, since the header uses that type; I still need to check how the Settings side counts turns and releases them.

For deletion, onCompressFinished records the output file's identity on success: device, inode, size and modification time in nanoseconds, taken with lstat. deleteOutputFile removes the path only when the identity read now equals the stored one. If the file was replaced, rewritten, or swapped for a symlink or a non-regular file, it stays. It also stays if nothing was ever written, because m_writtenOutput is then unset. The remaining risk is a file of the same size recreated within the same nanosecond on the same inode, which I accept. st_mtim and lstat tie this code to POSIX. I need to check how deleteItem and its callers delete the file today and route them through deleteOutputFile.

A few edge cases need care. For a pasted image, "Same as Input" still yields Undefined, and takeChoice then stores no quality for it. validateCompressionSettings refuses that case anyway. The decode job checks link->gone as before, so an item deleted mid-decode does not start compression.

Tests should pin down several behaviours. compressionSettings should be built from TaskChoice values alone, including clamping, without any live settings. Changing a setting after an item is made must not alter its task. deleteOutputFile should remove the untouched output, leave a file written over the output path alone, and return false before anything is written. Finally, an item removed while waiting for a turn must free that turn for the next item.